The picture code lives inside the `editor` namespace as `editor::pictures`, even though decoding and encoding pictures is not editor behaviour. The same mismatch shows up elsewhere: recovery storage and file writing sit under `editor`, as do dialogs and widgets. The wanted outcome is namespaces that follow the module folders, so that picture encoding is reachable as `pictures::` and callers such as this fixture generator still build.

This tool writes sample files into subfolders of a root directory given on the command line. For the .bmp samples and the .ico builder in `Icon` it calls `editor::pictures::EncodeBitmap24`, and for built_in.wmf it calls `editor::pictures::BuiltInPicture`. The bitmap writer is moving out of `editor` into a top-level `pictures` namespace, and the atomic file write it uses now comes from `io`. Once that happens, the `editor::pictures` qualifications here stop compiling, so every reference needs to change to plain `pictures::`. The same goes for the `using` declaration in `main`. I could add an `editor::pictures` alias to keep old callers working. I prefer not to, because that would hide the layering the move is meant to show. The fuzzer and the tests get the same edit. `BuiltInPicture` probably moves with the rest of the pictures module, but I should check that its declaration sits in `namespace pictures` too.

Nothing in the output is meant to change. The fixtures the tool writes should come out byte-identical, including the icon's doubled height and AND mask. The best test is to regenerate the fixture tree and compare it with the files already checked in. I also need to build the fuzzer and test targets that use the new namespaces.